The overflow helpers in the velquarix namespace (checked_add, checked_mul, saturating_add, saturating_mul, saturating_sub) indent their requires-clauses by two spaces. That differs from how the rest of the project lays out constrained templates, and it makes formatter runs and diffs noisy. Put each requires-clause flush with its template line, as the project's style expects, and change nothing else.

Each of the five helpers currently puts "requires std::is_unsigned_v<T>" on its own line, indented two spaces under "template <class T>". The layout probably comes from a formatter setting that indents requires-clauses, while the project's style probably wants them at column zero. So either the code or the formatter config is out of step. I fix the code rather than the config, since the config probably governs other files too and changing it could reformat them. I still need to check that the formatter setting and any other constrained templates in the project agree with the unindented form, or the next formatter run will put the indentation back.

This is whitespace only. The constraint, the attributes, the use of __builtin_add_overflow and __builtin_mul_overflow, and the saturating_sub logic all stay as they are, and nothing else in this file has to change. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check in CI, if there is one, should pass on this file.